A sync against a CardDAV server whose certificate does not verify (self-signed, or issued for another name) fails, and nothing can be done about it. The error gives no way to tell which certificate was met. I want the refusal message to carry the certificate's SHA-256 fingerprint. I also want a way to trust exactly that one certificate for the account, for example `mvdb sync --trust SHA256-FINGERPRINT`. This matters because many home and small-office servers use such certificates. Trusting one named certificate must never mean accepting every certificate.

Today the account file loads and saves the server URL, the user name and the password command, each as a setting. Nothing records a certificate the user accepts. So every handshake that fails verification simply ends the sync. I want the account to keep one more setting, the trusted certificate's fingerprint. `load` should fill it in, and a new `trust` function should write it. The DavClient side will compare this value against the peer's certificate in its sslErrors handler.

`trust` has to validate what it is given before storing it. I trim the input, upper-case it, and require exactly 32 colon-separated pairs of hex digits. That is the form DavClient's fingerprint writes, so the stored value and the computed one compare as plain strings. If the input is anything else, the user gets an error that says what the expected shape is. `trust` also calls `load` first. Trusting a certificate makes no sense with no account set up, and `load` already gives the right error in that case. I deliberately do not route this through `save`, because `save` touches the password and the secret store, and trusting a certificate should change neither. Writing the one setting directly keeps those untouched.

Elsewhere, mvdb needs the `--trust` branch and a usage line, and the client must receive `account.trustedCertificate` before it syncs. The test should start a TLS server with a self-signed certificate and check three things. First, the sync is refused and the message names the fingerprint. Second, after `--trust` with that fingerprint, the sync passes. Third, a wrong fingerprint still leaves the sync refused.